In the config handler table, the lambdas for `stall_requests` and `workshop_seed` are badly formatted. The return type is split across a line break (`std::` then `string`), and the whole body is pushed far to the right, so the code is hard to read and review. These two entries should be laid out like the rest of the table: signature on one line, body at normal indentation. Behaviour must stay exactly the same, including the "none" handling, the accepted ranges and the error messages.

Right now the `stall_requests` and `workshop_seed` entries in `Handlers()` write the trailing return type as `std::` on one line and `string` on the next. The body is then aligned to that second line, which puts it roughly fifty columns in. `workshop_seed` also breaks its range check in two. The logic is fine. `stall_requests` clears `c.stallRequests` on "none", otherwise calls `ParseIntList` and returns "needs request codes 0..255" on failure. `workshop_seed` resets `c.workshopSeed` on "none", otherwise takes a `long` from `ParseLong`, rejects values below 0 or above 0x7FFFFFFFL with "not a seed", and stores it as `uint32_t`. The only problem is the layout, probably left behind by a formatter pass that lost track of the return type.

I'll rewrite both lambdas with `-> std::string {` on the signature line and the body at normal two-space indentation. The single-statement guards become one-line `if ... return ...;` forms, since they fit the line width. I won't change any condition, message or assignment. The `stall_every` entry just below has the same split `std::` / `string` shape. It's worth fixing the same way, either now or in a follow-up, so the table reads uniformly. I'll also check whether a formatter config in the project caused this and needs adjusting.

Because this is whitespace only, I need no new tests. The existing checks should still pass: "none" clears or resets the field, a malformed list or an out-of-range seed returns the same messages, and 0 and 0x7FFFFFFF are still accepted as seeds.